The ship class has no way for combat stations to raise, lower or disrupt the ship's shield, or to give back ammunition they carried but did not use. Ship combat needs one shared shield state for every station, and leftover ammunition must return to the ship's stock.

Today the ship class exposes cleaning costs, sick-crew treatment and research flags, but nothing the fight stations can call. The comment I am adding points at ShipCombatSystems.cpp as the caller. The rule I want is that the shield stays up while any station holds it, and a disruption drops it for every station at once. So a per-station boolean is the wrong model. I will keep a status value, mShieldStatus, plus an activation count, mShieldActivations. Activate and deactivate raise and lower the count. disruptShield(cooldown) forces the shield down for all stations, whatever the count says. I expose both values through inline getters so combat code and tests can read them.

Edge cases: deactivating more times than the shield was activated must not push the count below zero. An activate call during the disruption cooldown probably should not bring the shield back early. returnAmmunition(type, amount) should add to the ship's own stock for that type. A zero amount should probably do nothing. The source file needs the definitions and the two new members, set up in the constructor. Tests should check several of these: two activations followed by one deactivation keep the shield up, a disruption drops it for all stations, and returned ammunition increases the stock by exactly the amount given.